Several test files each carry their own private copy of the same helper that checks a list of "key=value" facts against a workbook read back from disk, with an absent key reading as "". The copies can drift apart and every new test file has to paste the helper again. Checking expected facts should be available on the read-back object itself, so any test can use it and it is defined only once.

Today several test files each define their own free function, expectFacts, taking a ReadBack and a vector of strings. For each entry it splits at the first '=', looks up the left side through ReadBack's operator[], and compares the result to the right side with EXPECT_EQ, tagging a failure with the key. The function is the same in every copy. A member on ReadBack, next to count and changedParts, is the natural place for it, because the operator[] it relies on is already there. I am making it a const method, expect, that takes a const vector of strings. Tests then write book.expect({...}). That reads better than passing the book as a separate argument, and brace lists still work as arguments.

I keep the behaviour exactly as it is. It uses a non-fatal EXPECT, so every mismatch in a list gets reported. It splits at the first '=', so values that contain '=' stay whole. The key goes into the failure message. A fact with no '=' at all is an edge case. Then find returns npos, substr(0, npos) gives the whole string, and npos + 1 wraps to zero, so the expected value becomes the whole string too. That matches the old copies, so I am not changing it here. The header has to declare the new method, and the test files drop their local copies and switch to the member. While editing these files I am also reformatting long lines to the formatter's layout. The existing test cases already call the helper many times, so they cover it and need no new test.